Drawings can produce annotations, but those annotations never get attached to any page. New pages are written with only /Contents and /Resources. Stamped pages in an incremental update gain new contents and resources but keep their old /Annots unchanged. Annotations created while drawing should appear on the page they belong to, in both cases.

Today pdfw_end_page closes the page dictionary right after "/Resources N 0 R". The stamped-page path in page_body rewrites Contents and Resources but copies Annots through untouched. The writer core reaches the drawing layer only through the DrawingHooks table (writeDocumentEnd, freeTables and so on), so I am adding two more optional hooks there. appendPageAnnots lets the drawing code add its /Annots entry to a new page's dictionary text before ">> endobj". addPageAnnots writes the annotations for a stamped page and registers each one through pdfw_add_page_annotation. The wrappers check both drawingHooks and the hook pointer, so a writer without drawing, or a drawing without annotations, behaves as before. I forward-declare WriterText so the header doesn't need another include.

For the update side, page_body merges annotations only when annotCount is positive. It keeps the existing entries, copies the contents of an indirect /Annots array into the page (the source object stays as it is), and adds a new array when the page has none. free_additions has to reset annotCount. Tests should cover all three cases: an inline array, an indirect array, and a page without /Annots. They should also check that a new page has its /Annots before the dictionary closes.